The `load2` overload that reads two unsigned 32-bit counts into a pair of doubles is supposed to be a fast vector load, but the compiler turns it into two separate scalar conversions. It sits on hot paths that turn counts into doubles. It should compile to the packed SSE2 conversion and still give the same exact values for every 32-bit input.

Today `load2(const uint32_t*)` copies the two counts into a GCC-style 8-byte vector with memcpy. It flips the sign bit and reinterprets the lanes as signed. Then it converts them with `__builtin_convertvector` to `v2d` and adds 2^31 back. The arithmetic is exact, but the generic vector conversion of a two-lane vector compiles to scalar conversions, not the packed instruction. So the trick buys nothing at the instruction level. I'll write the same steps directly with SSE2 intrinsics, which needs `<emmintrin.h>`. `_mm_loadl_epi64` loads the low 8 bytes. `_mm_xor_si128` with `_mm_set1_epi32(0x80000000)` flips the sign bits. `_mm_cvtepi32_pd` converts the two low lanes. I reinterpret the `__m128d` result as `v2d` and keep the `+ 2147483648.0` in vector form.

The xor also touches the upper lanes, which `_mm_loadl_epi64` zeroes, but the conversion reads only the two low lanes. The one thing that changes is that SSE2 is now required unconditionally, so probably every target build has to have it. A test should check exact results at 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, in both lanes, and compare against scalar `static_cast<double>`.